When several frames arrive in one read and one has an odd length, such as a 23-byte text line, the records after it land off a 4-byte boundary and are not read correctly. They should be read whole, and the test harness has to give each test a clean start.

The handlers cast `message.data()` straight to the record structs. A message cut from the middle of a read can start at any offset, so the next records are read through unaligned structs. The fix belongs in the dispatcher: copy each message into a word-aligned buffer before reading it. I want a test that sends a text line, a toggle indicator and a status indicator in one read. It should check that `toggle_leds[0]` and `status_leds[3]` both end up set.

That test depends on toggle state, and `toggle_shadow` lives in the library, not in the `Panel` fixture. It probably survives from one test to the next in the same process, so whatever an earlier test left there could change how this test's toggle record lands, and the result would depend on test order. The `Panel` constructor runs once per test, so setting `toggle_shadow = 0` there covers every test. Doing it in individual tests would miss some. The constructor needs `panel.h` included so it can see `toggle_shadow`.